When a PO file has two entries with no empty line between them, the parser reads them as a single entry whose msgid and msgstr lines repeat. If that entry's translation changes, a save that keeps the layout should write the entry out whole instead of producing a garbled mix of old and new lines.

Today SplitBlock divides a block into a comment group, one group per keyword line with its continuation strings, and a rest group. WriteChangedBlock then keeps or replaces those groups one by one. That only works when each keyword appears once. With two entries run together, "msgid" and "msgstr" each appear twice, and the merged entry (msgid "ac", msgstr "x") cannot be matched group by group to the original lines. Stray string lines among the comments, or non-comment lines after the rest has started, break the assumption in the same way.

I will have SplitBlock flag such blocks as irregular. For them, WriteChangedBlock writes the whole entry through WriteToStream and keeps only what follows the last non-empty line. So I also need SplitBlock to track where the content ends. The step that drops the final line end must then test that position instead of Rest.Begin. A test should load "# c" followed by the two run-together entries and two empty lines. It then changes the translation and expects the comment, msgid "ac", msgstr "x", and both empty lines to be kept.